Applying a new stamp writes to whatever file was opened at load time. Another program may have replaced, renamed or deleted the file at the shown path since then, because the lock is only advisory. The stamp then goes to a file the user no longer sees at that path. When the shown path no longer names the held file, apply should write nothing and report a write failure. It should also say why it failed, so the user can be told.

Right now `CurrentFile::apply` parses the texts and passes the packed value straight to `writePackedStamp` on `handle_`. It never checks whether the path shown by `load` still leads to that handle. The advisory lock does not stop an editor from saving through a rename, or a user from deleting the file. So the write can land on an orphaned inode or on a file reachable only under another name. I keep the path at load time, even when the open fails. Before writing, I call `checkStampFileAt(handle_, path_)`, which compares the device and inode of the path against the handle and treats a link count of zero as stale.

I don't reopen the path, because that would quietly stamp a different file than the one whose stamp was read and shown. The outcome stays `WriteFailed`. I also record an errno in `lastError_`. It is EINVAL for a parse failure, otherwise the code from the check or the write, and it is reset to 0 on load. Since a failed load leaves the handle at -1, the check reports EBADF. Tests should cover rename-replace, delete, rename-away, hard links and that EBADF case.